The fuzz seed generator writes starting corpora for many fuzz targets, but the ZAR archive, PNG and image-decoding targets get no seeds. Those fuzzers start from nothing and take a long time to reach interesting paths. Each of them should get a proper seed corpus like the other targets.

The generator's main walks a table that pairs each fuzz target name with a function that builds its seeds, then writes what each function returns. That table covers mgtcfg, cmdline, esh, entity templates, entity files and mission worlds. It has no entries for fuzz_zar, fuzz_png or fuzz_image, so those targets get no corpus. The image side of the project is now real: the demo core grows from 3 to 18 files, and the --image-dump "not yet available" case is dropped. So there are real formats worth seeding.

I will keep the image seed builders in their own header next to seeds_data.h rather than adding to that file, so the data seeds and image seeds stay separate. Each builder must have the same signature as the existing ones, so that it fits the table's make slot. After that, registering the three targets is just three more entries. A useful check is that each of the three target directories ends up non-empty, and that the seeds parse cleanly through their decoders.